The statement-printing code still uses the old naming style. Its free functions have capitalised names such as EmptyPrintBuffers, InsertPeriodPrintLine, PeriodPrintText, InsertPeriodPrintHeads and FillPeriodPrintTables. It also reads its settings through the TGlobal type from data/tglobal.h. The rest of the codebase is moving to lower-camel-case function names and to the renamed settings and data-module headers. These functions should follow that convention, and every caller should keep building. Printing behaviour must not change. Mixed naming makes the domain layer harder to read and search.

This file fills the print buffer tables for a period statement. insertPeriodPrintHead, which sits in an anonymous namespace, already uses lower-camel case. The functions the file exports still use capitalised names: EmptyPrintBuffers clears tb_khb, InsertPeriodPrintLine writes one row, PeriodPrintText builds the "账期：… 到 …" label, InsertPeriodPrintHeads walks the distinct zdjh values, and FillPeriodPrintTables drives the whole fill. The head writer gets company data through a `const TGlobal &` taken from `*session.settings`, and it includes data/tglobal.h. The other files moving at the same time switch to data/settings.h and a Settings type, and to data/datamodule.h in place of tdemodm.h. Renaming them here keeps the file in step.

The work is a mechanical rename, so behaviour should come out the same. The SQL, the parameter binding, the transaction boundaries, and the early `return false` when the view is inactive or empty all stay as they are. I rename the five exported functions to emptyPrintBuffers, insertPeriodPrintLine, periodPrintText, insertPeriodPrintHeads and fillPeriodPrintTables. Inside fillPeriodPrintTables the call to AssignStatementNumber becomes assignStatementNumber. That function is defined somewhere else, so its definition and header declaration have to be renamed in the same step, or this file won't link. The include changes from data/tglobal.h to data/settings.h, and the local reference becomes `const Settings &`. This assumes session.settings now points to a Settings. I still need to check the session header.

I could add forwarding wrappers under the old names so the renames land a little at a time. I'm not doing that. There are few callers, and they are being renamed at the same time: the archived-statement code calls emptyPrintBuffers, insertPeriodPrintLine and insertPeriodPrintHeads, and the reconciliation print code calls fillPeriodPrintTables. Keeping the old names around would leave two spellings of each function and work against the goal of one consistent style.

Beyond this file, the header that declares these functions needs the same renames. The default arguments of insertPeriodPrintLine, the khbh and khmc pointers the archived path passes, must carry over unchanged. The archived path also calls roundToDecimals and the reconciliation print code calls runReport. Those functions come from other modules that get renamed in the same sweep, so I have to make sure their declarations match. I should grep the whole project for any leftover capitalised spelling, including any uses in tests.

There are edge cases to watch. The designated-initialiser call that builds a PeriodPrintHead for insertPeriodPrintHeads must keep its fields in declaration order. A Settings type whose fields are not named like the TGlobal ones would break the head writer, so I need to confirm that the field names it reads still exist. The session's dm member type also changes with the datamodule include, and reconciliationprint already touches qkhdz, qdddz and qcwhzbd through it.

Tests should confirm that nothing changed. fillPeriodPrintTables on an empty or inactive view should still return false and write nothing. On a populated view it should write one tb_khb head per distinct zdjh, and the line rows should be numbered from 1 in the order the view shows them. periodPrintText should produce the exact label for two given dates. Mostly, compiling the whole project, tests included, shows that no caller still uses an old name.